The networking end-to-end tests depend on fixed wall-clock limits: 60 s for the server to bind its sockets, 60 s for the client's file download, 20 s after Ctrl-C. On a slow or loaded machine these fire while the programs are still working, so the tests fail for no real reason. The check that a stranger's file request gets no answer also waits only half a second, so a late reply goes unnoticed. Waits should last as long as the program they watch is still running, and the stranger check should happen only after the server has ended.

Today `RunServerAndClient` starts the server and polls with `WaitUntil` for "Network: sockets binded" for at most 60000 ms. In the flooding case it then waits up to another 60000 ms for the client's `data/$ftp.tmp` to match the area file. The server's `Wait` gets 60000 ms, or 20000 ms after the SIGINT, and the client's `Wait` gets 20000 ms. None of these numbers relates to how fast the programs really run. If the machine is slow, a limit runs out while the process is still doing the right thing, and the test reports a failure that is not a bug. The other network tests and the long sanitized session have the same kind of limits, up to 170000 ms, so this file is one part of a wider move.

What I really want to know at each wait is whether the condition came true before the watched process ended. So I tie each poll to a pid: the server's for the bind line, the client's for the download. The `Wait` calls drop their per-call timeout and rely on the shared limit the e2e helpers probably keep, since the other files check a deadline alongside `Ended(pid)`. A process that crashes or quits early still ends the poll at once, so a real failure does not hang. The outer bound probably sets `timedOut` the same way as before, and the existing `EXPECT_FALSE(serverRun.timedOut)` checks stay. Giving the old constants more slack would only move the problem to a slower machine.

The stranger check has the opposite problem. `Flood` sends its datagrams, including a well-formed request for `areas\demo\demo.rsc`, then sleeps 500 ms and expects `ReceiveFrom` to return 0. A slow server could answer after those 500 ms, and the test would pass when it should fail. The sleep also slows every run. Instead I make the socket belong to the caller: `Flood` takes a `platform::UdpSocket&`, opens and binds it as before, sends, and returns. `RunServerAndClient` owns `stranger`. It reads it only after `server.Wait(s)` has returned, so anything the server ever sent is already queued on the socket. I read into a small local 256-byte buffer, because the flood buffer `d` is local to `Flood` and no longer in reach.

There are a few edge cases. In the remote-console run no flood happens, so the socket is never opened, and `IsOpen()` guards the read. If `Open` fails inside `Flood`, the `ASSERT_TRUE` returns early, the socket stays closed, and the read is skipped. I do the read after the server's status checks but before killing the client. The stranger's address is used by nothing except the flood, so the client cannot land datagrams there. A reply larger than 256 bytes would still show up as a non-zero return, which is all the check needs.

The comment on `quitAlone` still says "within 60 s", which stops being true, so I drop that figure. The `Flood` comment should explain that the socket is inspected once the server has ended. The `using` line switches to the new pid-bound wait, and the other network files and the long session get the same treatment.

The test should still pin down that the server's bind line appears and the downloaded file equals the area's resource file with no `$ftp.part` left behind. Both programs must exit with status 0 without hitting the outer limit. Above all, the stranger must have received nothing by the time the server is gone, however long that took.